The phone-state monitoring source does not match the project's formatting style. Several lines run past the line-length limit, and one return expression is wrapped awkwardly. I want this file, and the header that declares its functions, to come out clean under the formatter so that style checks stop flagging them. Behaviour must not change at all.

Three places in this file are too long. The definition of PhoneStateChangeProc fits its whole parameter list on one line. CallCounterPresent breaks its return expression in the middle of the comparison, so `ERROR_SUCCESS` ends up alone on a continuation line. The NKDbgPrintfW call in PollPhoneState also runs long. The fix is to rewrap each of these at argument boundaries, the way the formatter would. For CallCounterPresent, I break inside the RegReadDword argument list so the comparison stays together, then keep the `? 1 : 0` arms below it.

I could instead pull the registry read into a local variable, or turn the ternary into an if. That would be a logic edit dressed up as formatting, so I keep every token the same. That includes the commented-out cbData parameter name, the comparison against ERROR_SUCCESS, and the poll loop with its Sleep of CALL_COUNT_POLL_MS.

The header needs matching treatment: the same wrap for the PhoneStateChangeProc prototype, and aligned values for the REGKEY_PHONESTATE and REGVAL_ACTIVE_CALL_COUNT defines. The simulator's C++ sources probably use a separate style with a wider limit, so they get reformatted the other way. To verify, the build should produce identical behaviour, existing call-monitoring tests should pass unchanged, and the formatter should report no differences on these files.